The shared engine variables are read and written with a patchwork of memory orders. Most accesses are relaxed, the step-timer flag and id are sequentially consistent in the transport and song player, and the headless render command uses relaxed even for those. Nothing then orders, say, the song-position fields against each other as another thread sees them. Every access should use one plain, strongest ordering. Separately, converting nanoseconds to audio frames is only reachable through the offline renderer class. Callers should be able to use that conversion without depending on the renderer.

Today each engine source file declares its own file-local shorthand R for std::memory_order_relaxed and passes it to nearly every load, store and exchange on EngineVars. The exception is the pair StepTimerLive and StepTimerId, which Transport and SongPlayer access with an explicit std::memory_order_seq_cst when arming or killing the step timer. The render command does not follow that exception: it stores StepTimerLive and exchanges StepTimerId with R. So the same two fields carry different orderings depending on which file touches them, and the rule behind the choice is not written down anywhere.

The relaxed accesses are the real concern. In SongPlayer::enterEntry, SongPatternStart, SongPatternEnd, SongRow and SongPosition are stored one after another. The audio-thread tick probably reads them as a group. With relaxed order there is no promise that a reader sees them in the order they were written. PlayOnce has the same issue: endAfterThisPass stores it from a timer callback, and the poll functions read it on another thread. Reasoning about which pairs need acquire/release is easy to get wrong, and the render command shows it already going wrong.

I am dropping the per-file R constants and calling load, store and exchange with no order argument, which defaults to sequential consistency. The alternative the code hints at is to keep R and upgrade only the sites that matter, in the same way as StepTimerLive and StepTimerId. That keeps two vocabularies alive and leaves every new access open to the same mistake. The cost of seq_cst here is negligible: these fields change at step rate, a few times a second, not per sample. One uniform rule makes the call sites shorter and correct by default. The explicit seq_cst arguments go too, since they now say nothing beyond the default.

The frame conversion is a separate but related tidy-up in this file. The render command calls OfflineRenderer::framesIn for the music end and for the release tail. The timing test calls it as well. That is a pure time-to-frames calculation, so I am giving it a small platform header of its own and calling it as a free function. It should compute exactly what it computes now, because the expected length, the tail end and the progress percentage all depend on it. The lead-in stays its own inline computation from AudioEngine::SampleRate. I still need to check whether anything else refers to the old static so the renderer's declaration can go.

The edge cases are the teardown paths. The render command, SongPlayer::Stop, the SongPlayer destructor and Transport::stop each clear StepTimerLive and then exchange StepTimerId to zero before killing the timer. With the default ordering, those now agree across all four places. endAfterThisPass still stores -1 into PlayOnce, so a pattern render still ends after the running pass.

For tests, the render-timing test should confirm that every step still lands on its sample position for every buffer size, which pins the conversion to its old results. That test currently skips when the SoundFont is missing, and a skip can hide a regression. It should fail instead, with a message naming the package to install. Playback and render tests cover the ordering change indirectly. No single-threaded test can show the ordering difference, so the review has to check that no relaxed argument is left anywhere.